The spline point list carries editor state, namely the current point and the i3d file it was last imported from, as fields of its own. Reading a parameter file also resets the current point to 0. That state belongs to the point editor, not to the list. The editor needs to own it and pass it explicitly to saving and i3d import. The saved file must still record both values, and all callers and tests must keep working.

Today TSplinePunkte holds Aktuell and DateiName. Schreiben(ini, punkte) writes them into [Splines] as aktuell and FileName. Lesen sets punkte.Aktuell to 0 after trimming the list, and LeseI3dAusStrom writes the name into DateiName and 0 into Aktuell. This mixes the editor's cursor into the data model. I want the editor, the Fenster struct, to keep an int aktuell and a std::string quelle next to the list. Schreiben and ParameterSchreiben then take both values as parameters. LeseI3d and LeseI3dAusStrom take them by reference and keep their documented behaviour: quelle becomes the name, aktuell becomes 0, and after a failure aktuell is lowered into the shorter list, or 0 when the list is empty. Lesen no longer touches aktuell, and its comment has to say that aktuell and FileName are not read.

Every call site needs updating. In this test file, the parameter-file test passes 0 and an empty name. The short-file test declares local aktuell and quelle. The fuzz harness's Abbild and Vorbereiten need the values threaded through as well. Its check that only an untouched list may keep an out-of-range current point should still hold after import.